The print window's choices (requests or effective appointments; one pupil, a class, all pupils, one teacher or all teachers; sheets or a listing) cannot yet be run on the current meeting through a common print surface. A job that fails or is stopped should not leave a half-written PDF file behind.

Today CanevasImpression declares Commence and Termine as plain methods, and the PDF printer writes each job to a file of its own. The shared SurfaceImpression interface only covers measuring and drawing. The coming LanceImpression, which prints a ChoixImpression, works against that interface. So the job lifecycle has to live there too, and the recording test surface has to be able to stand in for a printer. That means I declare Commence, Termine, Abandonne and ChoisitPoliceTaille as pure virtual in SurfaceImpression. The canvas then marks its methods override. Drawing the job calls straight on the canvas would tie printing to Qt and make it untestable.

Abandonne on a real printer calls abort and then ends the painter. On PDF it ends the painter, deletes the file already begun and clears fichier_pdf_. It must do nothing when no job is active. ChoisitPoliceTaille takes the print font of that index at a given size. Bold and underline are set together from its flag, and italic and strike-through are forced off.

SurfaceEnregistreuse also needs these methods. Its refuse_travail flag simulates a printer that refuses the job. Its Textes() helper returns the texts written, without their positions. Tests should check three things. A refused Commence makes LanceImpression throw and stamp no printing date. A stopped print stamps nothing. "Abandonne" is recorded where the job is dropped.